The kinetics chart offers no way to zoom into part of a curve with the mouse. Users want to drag a rectangle with the left button. Dragging to the right should zoom into that rectangle. Dragging to the left should return to the view from before the first zoom. This must not work while a record is being made. Autoscaling should forget any zoom.

At present the kinetics chart only handles mouse down, mouse up and click, which freeze and release the live redraw. Its ranges are set only by autoscaleQuench. I'll add a quenchZoomWindow(x0, y0, x1, y1) that takes data values from where the drag starts to where it ends. When x1 > x0, it zooms to that x span and to the y span ordered with min/max, so either vertical drag direction gives the same box. A rectangle with no height is ignored. On the first zoom I save the prior ranges in an optional four-element array, unzoomed_. Later zooms keep that first snapshot, so one leftward drag goes back to the original view rather than stepping back one zoom at a time. A leftward drag with nothing saved does nothing. After changing ranges I call updateGrid and redraw.

The mode lives in a Toggle, quenchZoom, in MainCharts. The record road's chartZoomMode hook turns it off while recording, and quenchZoomWindow returns early while it is off. The page mirrors the toggle onto the widget. autoscaleQuench resets unzoomed_ so a stale view can't come back later. Tests should pin down the ordered y span, a return to the ranges from before the first zoom, a no-op on a second left drag, and that zooming is ignored while the mode is off.